The live-stream task keeps its two outputs, the live stream and the recording, as two parallel sets of loose members with mismatched prefixes ("live"/"send", "save"). Every fix has to be made twice, and the two copies are already drifting apart. User-facing messages are picked by bare numbers, such as 9, 58 or 54, that say nothing about their meaning. Several yes/no flags are plain ints. I want both outputs described the same way and messages picked by meaningful names. Behaviour, thread shutdown and the message texts users see must stay exactly as they are.

Today procVideo, streamSend and fileSave each read their own scattered state. That state is liveOpened or saveRunning, liveSettings or saveSettings, sendQueue or saveQueue, sendStop or saveStop, liveX264 or saveX264, liveWidth/liveHeight or saveWidth/saveHeight, plus savePreset, saveEncoder, saveAudioBitRate and saveVideoBitRate. The two outputs do the same work: procVideo loads their settings, pulls a pinned frame from the pool, makes an output frame and pushes it. Their threads pop, check pixel type and size, and write. In that shared work, only the names differ. In followStitchSize the duplication shows openly. It builds a two-element array and branches on the index to copy the maps into liveMapX/liveMapY or saveMapX/saveMapY before publishing.

I'm grouping each output's parameters, settings pointer, queue, thread and running/stop/stopped flags into one LiveOutput struct, with `live` and `save` members on Impl. I considered keeping the parallel fields and adding index-based arrays as followStitchSize does. That keeps the branching, though, and it can't support a single opener. With a struct, followStitchSize just loops over &live and &save and publishes into output->settings, and the per-index map copies go away. It also lets one openOutput take the output plus a LiveOutputKind that carries the function name, activity text, pool name and error codes, instead of two near-copies of the opener. The flags become std::atomic<bool>, and x264 becomes a bool. That is why makeOutputSettings can store isSoftwareH264(encoder) directly rather than mapping it to 1 or 0.

For messages I'm switching the getTaskMessage calls to named codes in a new TaskMessage header. In this file they are MsgStitchFrameFailed (was 9), MsgLiveSendFailed (58), MsgSpace (3), MsgNewLine (2), MsgFileOpenFailed (54), MsgFileBegan (55), MsgFileFinished (56), MsgFileWriteFailed (57) and MsgFileFinishFailed (59). Each name must resolve to the same text as the number it replaces, or users would see different log lines and async errors. I still need to check that mapping where the enum is defined.

There is one trap in procVideo. It already uses local variables named `live` and `save` for the loaded settings, and those would shadow the new members and break `live.queue.push`. I'm renaming them liveNow and saveNow. finishFlag is now set to true rather than 1, so it should probably become a bool as well. writer.open now takes audioOpened directly instead of `audioOpened != 0`. That only reads cleanly if audioOpened is a bool too, and the declaration still needs a look. The shutdown order at the end of procVideo stays the same: it stops the live queue, then the save queue. The wait predicates in streamSend and fileSave still wake on finishFlag or the output's own stop flag. A write cut short by closeLiveStream still breaks out quietly when live.stop is set.

Other code has to follow. Impl's header gains the struct and the kind. makeOutputSettings and followStitchSize change as described above. The tests that poke Impl directly must switch from liveSettings, liveOpened, saveRunning, sendQueue and saveQueue to the new members. Any other code in the project that still uses the old names or the old numeric message codes needs a look too.

The tests should pin down unchanged behaviour through the new names. A stitch failure must still report AsyncErrorStitch with the text of MsgStitchFrameFailed, and it must leave both live.queue and save.queue stopped and stitchStopped untouched. A running save output must still receive the stitched frames in save.queue. After settings are republished with a different format, the save queue must never carry frames of mixed pixel type or size.